Opening spectra is one file at a time: the open dialog accepts only a single existing file. Users want to pick several spectra in one go, text and FITS mixed, and to have them all load in one step. This needs prompt-level support that window tests can script.

Today IPrompts has only OpenFile and SaveFile for file dialogs, each returning an optional single path. The Qt side runs a QFileDialog in ExistingFile mode and returns just the first selected file. So I add a multi-file open to the interface that returns a vector, empty when the user cancels. In the Qt prompts, the shared dialog helper then returns a vector and takes a flag that switches to ExistingFiles. The single-file calls take the first entry of that vector. Every implementer of IPrompts has to gain the method, and that includes the scripted test double in this header.

For the double, I add a queue of file lists. Many existing tests only queue single files in qOpenFiles. So when no list is queued, the multi-file call falls back to the next single file: one path in a vector, or an empty vector. This keeps those tests working after the spectrum-open command moves to the multi-file call. A test should queue a mixed list and check that only one import dialog appears. It should also check that an invalid FITS image is refused with a message while the rest still load.